The window tests click controls in more than one way. Labels go through a fixture helper that sends a synthetic QTest click. Buttons go through a separate real-input call. The main-window tests also enter computed subjects one slot at a time through a six-argument helper, behind a bitmask check that the test repeats for each slot. I want a single real-input click used for every clickable widget, and a single way to enter whichever computed subjects a test asks for. That way the tests exercise clicks the way users make them, and the fixture stays small.

The main-window tests use the fixture's ClickOn for the menu labels Label2, Label4 and Label12. ClickOn is a thin wrapper over QTest::mouseClick. Elsewhere the suite already drives buttons, menu items and list rows through the real_input helpers. So a label click and a button click take different paths, and only the button path behaves like a real user. I am dropping ClickOn from the fixture and changing callers to a general real_input::Click that accepts any widget. The button tests that called real_input::ClickButton move to the same name. This matters most for labels: their captions change colour under the pointer, and a synthetic click may not match what a real click delivers. That last point is probably true, but I have not confirmed it.

In the navigation test, the loop over rows uses the `entered` bitmask to decide which subjects to enter. It does this with two separate EnterComputed calls that carry hard-coded dates. The fixture also has an EnterBothComputed that always enters both subjects. I am folding both into EnterBothComputed(int entered). It enters slot 2 when bit 2 is set and slot 1 when bit 1 is set, keeping the same dates and the same order, slot 2 first. This removes the per-slot method. Any other caller of the old no-argument EnterBothComputed or of EnterComputed needs a look, because those callers now have to pass a mask, likely 3 for both subjects.

The tests should still show the same outcomes. Clicking Label2 ends the program. In the synastry flow, the subject flips and the transcript lines stay the same. A missing subject still triggers the expected message, and the window stays where it is, for every row of the mask, including the row with nothing entered.